The BMP and TGA decoder tests each carry their own private copy of a pixel-comparison assertion. The shared test header already provides `firstDifference`, which the PNG, JPEG and GIF tests use. So the same check exists in three places, and its failure messages can drift apart. In addition, the PNG, JPEG and GIF "matches ImageMagick" tests each repeat the same block of decode, size, flag and pixel checks.

I want every decoder's tests to compare pixels through one shared path. Failures should then read the same way in every suite, and a fix to the comparison should apply everywhere at once.

Today the BMP and TGA test files each define an identical `samePixels` that returns a gtest `AssertionResult`. It first fails on a size mismatch, then fails at the first differing index, printing both words in hex. Every whole-image pixel comparison in those files goes through `EXPECT_TRUE(samePixels(...))`. The shared header already has `firstDifference(ours, expected, mask)`, which returns an empty string when the images match. The PNG, JPEG and GIF tests use it as `EXPECT_EQ(firstDifference(...), "")`. So there are two styles of the same check, and the copied one lives in two files.

One option is to move `samePixels` into the header and use it everywhere. That would still leave two comparison helpers with overlapping jobs. I prefer to delete both copies of `samePixels` and switch each call site in the BMP and TGA files to `EXPECT_EQ(firstDifference(...), "")`. gtest prints the returned string when it isn't empty, so the failure still explains itself. The header's default mask keeps these BMP and TGA comparisons exact. The only thing I need to confirm is that `firstDifference` also reports a length mismatch, as `samePixels` did. Several call sites depend on that: the run-length test resizes `buffer` to `count` before comparing, and the top-down test builds `expected` by hand. If it didn't report the length difference, those cases could pass silently, so I'll read its body before relying on it.

While I'm here, the PNG, JPEG and GIF "matches ImageMagick" tests repeat the same sequence. Each one decodes, asserts `ok`, expects an empty log, and compares width, height, `hasAlpha`, `uncompressed` and the pixels. I'll fold that into one inline header function. It takes the path, ImageMagick's `Pixels`, the expected alpha flag and an optional mask that defaults to all bits.

PNG passes `magickHighBytes(path)` and `c.hasAlpha`. JPEG passes `false`. GIF passes `false` with the `0xFFFFFF` mask, since it compares colour only. GIF still needs its own decode afterwards to assert that every word's top byte is `0xFF`. Because the helper uses `ASSERT_TRUE` inside a void function, a failed decode only returns from the helper and not from the test. The GIF alpha check then runs on whatever its own decode produced. It will probably just fail again, which is acceptable.

I'll leave the BMP and TGA "matches ImageMagick" tests on their own field checks for now. TGA expects a fixed height of `23u` and derives alpha from `c.depth == 32`. BMP takes alpha from `c.hasAlpha`, and its part of the test before the pixel comparison still needs a look. Only the pixel comparison inside them changes.

No production code changes, so the existing suites are the test. Each BMP and TGA case should pass exactly as before. To confirm failures are still readable, I can briefly corrupt one expected word, and separately one expected vector's length, then check that the printed difference names the problem. The GIF case should still reject a decoder that leaves any alpha byte below `0xFF`.